The benchmark sources no longer match the project's formatting rules. Includes are out of sorted order and some registration and initializer lines run past the column limit. A formatter check or reformat would rewrite them, so they should be brought into conformance. Benchmark behaviour must stay the same.

In this file, `<time.h>` sits between `<benchmark/benchmark.h>` and `<cmath>`, which breaks the alphabetical order the formatter expects. The `BENCHMARK(BM_ReceiveModeCpu)` registration is one long chain of `Arg`, `ArgName`, `Iterations`, `UseManualTime` and `Unit` calls. That is probably past the column limit. I'll move the include into sorted position after `<memory>` and break the chain into one call per line. Keeping the same calls in the same order means the registration doesn't change.

The sibling benchmark files need the same treatment: an unsorted `<benchmark/benchmark.h>` include, a long `timespec` initializer, and a long `Arg` chain on `BM_StoreUndoAtPageOffset`. One of them also splits the cold `BM_StoreUndo`/`BM_RestoreUndo` runs into fixed 400-iteration registrations. That is a real change in what gets measured, not formatting. Apart from that split, there is no logic to test. The check is simply that the formatter reports nothing for these files.